From Python, there is no way to tell which optional libraries a given build of the extension includes. Poppler, jbig2dec and libemf2svg carry GPL/AGPL terms and can be left out of a build. Python callers need to know which ones are present, both to check licensing and to predict which inputs will be refused. The module should report this alongside HAS_IMAGE_LAYER.

Today the pybind11 module exposes only HAS_IMAGE_LAYER about the build, which is true when OSTREL_PY_HAVE_IMAGEKIT is defined and false otherwise. The image layer now offers imagekit::PartsOfThisBuild(), which returns a BuildParts with flags for qpdf, poppler, jbig2dec and libemf2svg. The command-line --version text already reads it, so Python should report the same facts rather than work them out again. I'll include the imagekit header inside the existing ifdef. I'll copy the four flags into a Python dict under BUILD_PARTS, keyed by the library names. A dict keeps the binding light and needs no class to be registered, and new parts can be added later without breaking callers.

When the image layer is absent, BUILD_PARTS should still exist as an empty dict, so callers never need a hasattr check. A test should check that the keys and values match PartsOfThisBuild when the layer is present, and that an empty dict comes back when it is not. The Python stubs or docs probably need the new attribute too.